When two of a person's sessions run the program on one shared library, each cleans up leftover temporaries in the library folders as it opens them. Today that clean-up only knows which temporaries its own process is writing. It can delete a map or folder copy that the other program is still writing, so that write fails or is lost. A clean-up should leave alone any temporary that a living writer, in any program, still has in hand. It should still remove what a killed write left behind. Rename failures should also be reported against the final name, not as a missing file.

Right now `Temporary` records its generated name in a process-wide `QSet` guarded by a `QMutex` for as long as it lives. `removeStaleTemporaries` removes any `.tmp-` entry whose name is not in that set. It removes an `AtomicFileWriter` temporary when `isWritingTemporary` says no. Both checks only see this process. A second program sharing the library cannot see them. Its clean-up treats our half-written copy as debris and deletes it under us. The copy then fails, or the rename finds nothing to move.

What works across processes is a lock held on the temporary itself. I'll use `flock`, which is released when the process dies, so a kill still leaves a removable temporary. The writer takes an exclusive, non-blocking lock through a new `AtomicFileWriter::holdWhileWriting`. The clean-up opens the entry and tries a shared, non-blocking lock. It removes the entry only if it gets the lock and an `fstat`/`lstat` comparison shows the descriptor is still the thing under that name. It keeps holding that lock while removing, so there is no gap for a writer to slip into. A folder can't be opened for writing, so both sides lock through an `O_RDONLY` descriptor. The writer keeps its descriptor until the `Temporary` is destroyed, after publishing. By then the temporary name no longer exists anyway.

There is a window between creating the temporary and locking it. A clean-up may win that race. When it does, the writer's lock fails with `EWOULDBLOCK`, or the identity check fails because the entry was removed. In either case the writer must not use that name. It closes the descriptor and tries a fresh UUID. `Temporary::create` gives up after 64 attempts with `EEXIST` on the folder, and `AtomicFileWriter::write` reuses its existing `EEXIST` retry loop. On a file system without locks, `flock` fails with some other errno. Nobody can lock there, so no clean-up can remove the entry either, and the writer proceeds. The clean-up opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO or device can't hang it. Anything it can't open stays where it is.

Because the lock must exist before anything is written, `copyTree` can no longer let `copyInto` create the target. The temporary has to be made and locked first, as an empty folder or an empty file. So I split `copyInto`: a `copiable` check for links and special files, which now runs before anything is created, and a `copyEntries` that fills an existing folder. `copyFile` gets a `made` flag so it opens the already-created file rather than `createExclusive`. Nested entries still go through `copyInto` unchanged. The `QMutex`/`QSet` includes and globals go away.

Errors from the final rename also change. `publish` catches a `PlmLibraryFileError` from `moveNoReplace` and rethrows it as a posix error on the final path with the same errno. `throwRefusal` does the same for `Refusal::renaming` instead of going through `throwErrno`. The temporary is ours, so a rename failure should never read as a missing file. `throwErrno` probably maps `ENOENT` that way; I should confirm that.

The test should fork a second process that writes a large map with `writeNew` or copies a folder of several big files with `copyTree`. Meanwhile the parent calls `removeStaleTemporaries` in a loop until the child exits. The child must exit 0, and the target must be whole: the full byte size, or all entries present. The library should also be seeded with a killed `AtomicFileWriter` temporary and a killed `.tmp-` folder, and the test should check that they are removed.